The writer is gaining a deflate encoder of its own that searches for long matches, selectable as a band compressor alongside igzip, zlib, libdeflate and the literals-only block. Today the band tests cover only those existing compressors, and they always prime each band with everything before it. The new encoder should be held to the same guarantees: joined bands inflate to the data, matches at deflate's extreme lengths and distances are right, bands stand alone when given no history, the history is really used, and output that does not fit fails cleanly. Its bit writer must also lose no bits.

The main test, BandsJoinedInOrderAreOneStreamOfTheDataWhateverTheCompressor, runs every entry of compressorCases over every entry of dataCases. compressedInBands cuts the data into bands by cycling through bandSizes, from 1 byte up to 100000, and always passes `start` as the history size, so each band sees everything before it. The data is noise, small filtered-like numbers with repeats, and slowly rising runs. None of these forces matches at the longest length or the farthest distance, and nothing checks a band that is compressed without history. For libraries that have been tested for years that was acceptable. For an encoder written here, those edges are where mistakes hide: off-by-one distances, lengths past the limit, and reads before the start of the band.

I add three longMatch entries to compressorCases. The dispatch puts `level` into searchDepth and uses `strategy`, when it is positive, as shortestMatch. So { longMatch, 16, 0 } covers the path where the shortest match is chosen per band, { 4, 4 } a shallow search from 4 bytes, and { 1, 8 } a single probe with 8-byte minimum matches. Between them they cover the main branches of the search. For data, repeatedNoise with period 7 produces runs that go on as long as deflate allows, and with period 32768 every match lies at the farthest legal distance. noiseWithCopiesFromAfar begins at 32768 so that every distance in its table (1, 3, 259, 4097, 20000, 32767, 32768) reaches back into real data. Copies are 300 + k % 200 bytes, which always fits inside the `at + 600 < size` bound. The table hits the short-distance codes, code boundaries, and the far end of the top code.

Rather than writing a separate test for unprimed bands, I give compressedInBands a `primed` flag that defaults to true and passes 0 as the history size when it is false. The main test then loops over both settings. This checks every compressor, the old ones included, when no window is given. For the new encoder it shows that it never emits a distance reaching before the band when it has no history.

Round-tripping alone does not show that history is used. An encoder that ignored it would still pass. So one test compresses the second half of repeatedNoise(65536, 32768) twice. Primed, it should come out under 1000 bytes. Alone, it is incompressible noise and should come out over 32768. The primed stream is then inflated as raw deflate (windowBits -15) with the first 32 KiB set as the dictionary. The output buffer is one byte larger than the band so that any extra output shows up. Because the band is the last one, inflate must return Z_STREAM_END.

Other compressors return 0 when the output does not fit, and the new encoder must do the same without writing past `capacity`. I compress 70000 bytes of noise into 0, 5, 100 and 60000 bytes of room. The buffer has 64 guard bytes of 0xee beyond the capacity, and the test checks that they are untouched. That catches overruns instead of corrupting the heap.

The DeflateBitWriter needs its own test. put takes up to 32 bits. putWithRoomToSpare takes up to 56 bits, which is valid only once the pending bits are below a byte, so a zero-bit putWithRoomToSpare comes first to bring them there. Rounds alternate between narrow and wide writes, with widths and values drawn from a fixed LCG. The test reads the bits back least significant first, compares each write, and checks that finish() returns exactly ceil(bits / 8) bytes. The 4096-byte buffer is far larger than the worst case. The file also needs <algorithm> for std::all_of and the bit writer's header.